The test home always builds its database as a local SQLite file, so the test suite never exercises the PostgreSQL server engine. When a test server is requested, the test home should create the school database on that server and open the program against it.

Today TTestHome makes the DataBase folder and copies a template database file, falling back to TDatabaseBuilder::Create. It then sets the program folder and opens the file with Dm.ADOConn.Open. Nothing in that path reaches the new server support: OpenServer, building the schema on a server, and the engine saved in the install settings. The same tests should be able to run against a server, so I am branching on whether a test server is requested. The file path stays as it is, only moved into the else branch.

On the server branch I start a test server and keep it owned by the home, so it lives as long as the test. I build the database with CreateOnServer, save install settings with Engine set to PostgreSQL and the server address, then open Dm.ADOConn with OpenServer. Saving the settings matters because code that reopens the database through OpenInstalledDatabase reads the engine from the ini. There is no template copy for servers, and CreateOnServer refuses a database that already has tables, so each test needs a fresh one. Tests should confirm that LoadSchoolYear and the rest run the same on both engines.